The swift-sim indicator and the simulated KLX network each run the demo or scenario load profile from their own start. Started a few seconds apart, they show different loads at the same moment, so the simulated scale and the simulated indicator cannot be compared. I want both to follow one profile in step when they are given a common start instant in ms since 1970 UTC. This should work through the KORVELCOM_LOAD_START environment variable, which the network reads too, and through a command-line value that overrides it. A malformed value should be rejected with a clear message, and the help text should describe the option.

Right now ParseOptions takes the argument list and the KORVELCOM_SCENARIO value. It fills Options with a port, a scenario file and the indicator settings. The only time control is --offset-ms, a fixed shift that the user picks by hand. The profile's clock starts when the program starts, so two processes that follow the same profile drift apart by however far apart they were launched. A fixed offset can't fix that, because the gap is only known at run time.

The network side is getting an offset from KORVELCOM_LOAD_START: the current time minus the start. I'll do the same here. ParseOptions gets a LoadStartFromEnv parameter, defaulted in the header so other callers keep compiling. It also gets a --load-start option in the same branch as the other value options. Both store an optional LoadStartMs. The command line wins: the environment value is used only when LoadStartMs is still empty. Parsing stays free of clocks. main reads the wall clock once and adds the difference to Indicator.OffsetMs. This keeps ParseOptions deterministic and testable. It also lets an explicit --offset-ms still shift the result on top.

On validation, the value must parse as an integer and must not be negative. For the flag, a bad value goes through the usual Ok check. For the environment variable, I fail with "KORVELCOM_LOAD_START is not a time in ms: " followed by the quoted text, so the user can see what was picked up. This is stricter than the network, which warns and falls back to its own start. For an interactive tool, a hard parse error is probably the better choice. An empty environment value counts as unset. A start in the future gives a negative offset. I think that's acceptable, but it's worth checking how the profile handles negative times.

The help text needs a line for --load-start that names the environment default. Tests should cover several cases. The flag alone sets LoadStartMs. The environment alone sets it. The flag overrides a different environment value. Negative or non-numeric values fail in both forms. Leaving both unset leaves LoadStartMs empty and OffsetMs unchanged.